Several test files each carry their own copy of the helper that writes the program's 280-byte settings file. The copies disagree. In one, the single argument is the COM port. In another, it is the roll mode. Two more take port, roll mode and stop-at-alarm. A reader can't tell which meaning applies, and a future change to the settings layout would have to be made in several places. The wanted outcome is one shared way to build the settings file for all tests, with every test stating its port and roll mode explicitly.

Right now the reconnect tests define a local settingsImage(int port). It puts the port in byte 0 and leaves byte 260 at zero for roll mode 0, which is the 10 s per screen mode where every measurement is one trend column. The print tests have a settingsImage(int rollMode) that hard-codes port 1 and writes byte 260. Two other test files each hold an identical three-argument version that also writes stop-at-alarm into byte 262. Four definitions exist for one layout, and calling with a single int means something different depending on the file.

I'm moving the three-argument form into the shared test support code. Its declaration goes in the common header, with a comment that names the byte offsets. Then I delete every local copy. I'm not keeping the one-argument variants as overloads, because the whole problem is that a lone int is ambiguous. Each reconnect call becomes settingsImage(1, 0, 0), which gives exactly the bytes the old helper produced: port 1 and zeros elsewhere, including byte 262. The print call that passed 0 also becomes settingsImage(1, 0, 0), since its old helper already forced port 1. The "one trend column per measurement" comment moves to the call sites so the reason for roll mode 0 stays visible.

The other test files that already used the three-argument form only lose their local copy. Their calls don't change, and I should check that they still compile against the shared declaration. This is a pure refactor, so no new test is needed. The existing reconnect and print tests should pass unchanged, because the settings bytes they write are the same as before.